Local variables across the sources are written in PascalCase (Flags, Text, Painter, Bounds, Click…), the same style used for types, functions, parameters and constants. That makes a local hard to tell apart from a type or a function at a glance, and it goes against the convention we want: camelCase for locals, with parameters and F-prefixed fields left as they are. Please bring the link label's code, and the helper code elsewhere, into line so a reader can tell at a glance what is a local. Nothing the user sees or any behaviour may change.

The link label's methods all work through short-lived locals named in PascalCase. TextFlags builds Flags from the visual alignment and adds word wrap and mnemonic bits. MeasuredText holds the label's text in Text and swaps in a single space when the text is empty or is only "&" with accelerators shown. sizeHint builds an underlined Font when hot, measures with Metrics inside Bounds, and adds Extra and Margins. paintEvent uses Painter, Font and Area. mouseReleaseEvent computes Click. None of these are fields or parameters, yet they look exactly like types or methods.

The need is purely about reading the code. The project already marks fields with an F prefix (FHot, FPressed, FShowAccelChar) and keeps parameters such as Event capitalised. Locals are the one kind of name with no mark of their own. Giving them camelCase lets a reader tell them apart without hunting for the declaration. The same sweep applies to the helper files: the logo and memo builders, the path and extension helpers, the uri-list parsing. I do that consistently and leave parameters and members alone.

The obvious move is to lowercase the first letter, and for most names that works: flags, metrics, extra, margins, bounds, needed, painter, area, click. Two names cannot simply be lowercased inside a QLabel subclass. A local called text would hide the inherited text() method. MeasuredText calls text() on the very line that declares that local, so the call would then be made on a QString and fail to compile. A local called font would hide font(), which is called on the line that declares it. So I pick names that say what they hold: shown for the text being measured, and labelFont for the possibly underlined copy of the font. In free functions such as PlainFont there is no inherited font() to hide, so font is fine there. I leave margins as is: it differs from margin() and from contentsMargins(), and the expressions that use both stay readable.

The edge cases are all about not changing meaning by accident. The condition in MeasuredText must still check for empty text or a lone "&", and only when FShowAccelChar is set. sizeHint must still clear the vertical alignment bits before measuring. It must only set a wrapping width when word wrap is on and the width is greater than twice the margin plus the left and right contents margins. The click must still need FPressed, the left button, and a release point inside rect(), and clicked() may only be emitted while the widget is enabled. Every use of each renamed local has to move with it, or a stale name will either fail to compile or, worse, bind to something else that is in scope.

Outside this file, the helpers in other files get the same treatment. Their parameters, such as Font, Ratio, Parent, Name and Native, stay as they are, and so do constants like LogoSize.

Since behaviour must not move, a test should pin down what is already true. An empty label and a label holding only "&" with accelerators shown both give a size hint one line high. The hint grows when the label is hot and underlined, if the metrics differ. A press and release of the left button inside the label emits clicked once, while a release outside, or on a disabled label, does not. A clean build plus the existing suite, if there is one, is the main check. A warning pass with shadowing checks turned on would catch any remaining name clash.